The chained conditional in File::open_read_only that picks a label for non-regular files has its `?` operators out of line. The S_ISSOCK branch sits one column further right than the three branches above it. Align the branches so the code reads cleanly and matches the project's formatting, with no change in behavior.

In open_read_only, when stat reports something that is not a regular file, the code picks a human-readable kind through a nested ternary. The branches test S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK in turn and fall back to "something else". The result is used in the "the location is not a regular file" error. Right now the first three conditions have their question marks one column left of the S_ISSOCK line. The longest condition is the one that should set the alignment column, so the other three are off by one. This is most likely what the project's formatter produces once the longest operand is taken into account, and the current layout would show up as formatting drift.

The fix is whitespace only. I pad the other three conditions by one space so every `?` lines up with the S_ISSOCK one. The strings, the order of tests and the fallback stay as they are. I'm not restructuring this into a switch or a helper, because the goal is consistent layout, not new logic. No test change is needed, since the error text for pipes, devices and sockets does not change. Running the formatter check is probably enough to confirm the file is now clean.